When a caller has already started a child with a time limit, it has to handle the time-out on its own: detect that the limit passed, kill the process group if the child leads one, kill the child itself, and reap it. The test-capture code does this by hand, and it is easy to get wrong or leave a process behind. I want one library call that waits with a limit and, on time-out or wait failure, ends and reaps the child. It should also report what the group kill did. Separately, the "own process group" choice is a bare boolean and reads poorly at call sites.

Right now the header has `wait_with_limit(Child&, limit)`, which gives back the exit or nullopt once the limit passes. It leaves the child running. There is also `kill_group(pid_t)`, and two command-level helpers, `output_with_limit` and `status_with_limit(const Command&, ...)`, that spawn in their own group and kill the whole group at the limit. A caller that spawns the child itself, like the test `capture` function, must redo the time-out handling. It checks whether it asked for a group, calls `kill_group` on the child's id, handles that call's failure, and presumably kills and reaps the child afterwards. That sequence belongs in the library, next to the command-level versions that already do the same thing internally.

I'll add an overload `status_with_limit(Child&, limit_secs)`. It waits as `wait_with_limit` does. When the limit passes, or when waiting itself fails, it runs `kill_group` if the child leads its group, then sends SIGKILL to the child while it is still running, then reaps it. Waiting can fail after the child has started, and a failed wait must not leave the child behind, so that case also goes through the ending path and the error comes back afterwards. The result is a `LimitedExit`: `exit` is nullopt when the limit won, and `group_kill` holds whatever `kill_group` returned. `kill_group` falls back to the kill system call when the `kill` program can't be started, so the group has had SIGKILL either way. Callers still get to see whether the program ran or why it couldn't, without that turning into a hard error. The command-level helpers should then be built on this overload so that all limit handling goes through one path, and their comments will say so.

To know whether the child leads a group, the overload needs that fact from the `Child`. Today it sits in a private `bool group_`. I'm replacing the boolean with `enum class Group { Shared, Own }` on both `Command` and `Child`, and adding a `group()` accessor. `capture(..., false)` tells the reader nothing. `Group::Shared` does. The `Command` comment now describes the enum. The note that `spawn()` records an own group with `korvex_common::interrupt` until the child is reaped stays on the field.

Other places have to follow. `SpawnSetup::set_attributes` tests `command.group == Group::Own` before setting the pgroup attribute. The `capture` function and its caller `run` take and pass a `Group` instead of a bool. `capture` should drop its hand-written time-out block and use the new overload, though I still need to check what it does with a failed group kill today so that the log behaviour stays the same. Anything else that sets `new_process_group` needs a search and an update, including the existing group-kill test.

On edge cases: a child that exits before the limit must give back its exit with `group_kill` empty, even when it leads a group. A shared-group child killed at the limit must also have `group_kill` empty, because only a group leader's group is killed as one. After `status_with_limit` returns, the child is already reaped. A later `wait()` has to return the stored exit and must not call waitpid on a pid that may have been reused. The ordering also matters: the group is forgotten by `exited_forgetting_group` just before the reap, while the group id can't yet belong to another process.

The test should spawn `sleep 30` once with each group kind and use a limit of 0. It should check that `exit` is empty, and that `group_kill` is present exactly for `Group::Own` and succeeded there. Then `child->wait()` should report signal SIGKILL. A quick `exit 5` with a generous limit should give code 5 and no group kill.